In the spectrogram window, the "Add Meas." and "Save" buttons sit in their places but do nothing at all when pressed. There is no status message and no visible response, so a user cannot tell whether the window is broken or has simply ignored the click. A press on either button should put a short reason in the window's status bar saying why nothing happens. The buttons should stay where they are.

Right now the TFormSonagram constructor creates sbAddMeas and sbSave through the builder without a click handler. The window keeps no pointer to either of them, and only "Add Meas." gets a hint. There is no measurement reading or file saving behind them, so they are dead. The transient viewer's memo buttons and IVt's "Save IVt" have the same problem. For those I plan the same treatment: a press writes "<quoted caption>: <reason>" to the status area, so the wording stays consistent across windows.

I don't want to add member pointers just for two inert buttons. Instead I'll keep the pointers returned by AddSpeedButton in a small local array of button and reason pairs, put the hint on the first, and attach an OnClick to each. The handler writes Quoted(button->Caption()) plus the reason into StatusBarSonagram via SetSimpleText. Building the text from the caption keeps it in line with what the user sees. Capturing the button pointer inside the lambda should be fine, since the form owns the button, though that is worth confirming. The test should find each button by name, press it, and pin the exact texts: "\"Add Meas.\": the spectrogram reads no measurement." and "\"Save\": the spectrogram is not saved to a file."